The method record table has two problems. First, after a class unload, `forgetAll` frees retired generations whenever its wait for event handlers succeeds. That happens even when an earlier wait timed out and a slow handler may still be reading records from an older generation. Second, bursts of unloads replace the current generation even when nothing was recorded since the last unload. Records a lingering handler holds must stay readable. Unloads with nothing to forget should cost nothing. Lookups should spread well across slots.

Today `forgetAll` swaps in a fresh 1024-slot generation, retires the old one, and then waits for handlers that started before the switch. If that wait succeeds, it clears every retired generation. The wait only covers handlers that began before this switch. A handler that outlived an earlier, timed-out wait may still hold a pointer into a generation retired back then. A later successful wait would free that generation under it. Once any wait has timed out, I can no longer prove any retired generation is unreachable. So I set a sticky `keepRetired_` flag in the header and stop clearing until the table itself dies. That leaks some memory in a rare case. The alternative is tracking which handlers can reach which generation, and that costs far more for little gain.

Classes unload in bursts. I return early when the owned generation's `used` count is zero, so repeated unloads neither allocate nor retire empty generations.

In `slotOf`, method IDs sit at aligned addresses in blocks. After the multiply, the low bits kept by the mask are weaker, so I fold the high 32 bits into the low bits. I widen to `uint64_t` explicitly so the shift and fold are defined on 32-bit builds too.

The tests should pin down several things. A record held by a handler that is open across a `forgetAll` stays readable after a later `forgetAll` whose wait succeeds. `size()` is zero after forgetting. A third `forgetAll` with nothing kept returns at once. A growth-under-concurrent-readers test should also cover the new hash.